A tablet stuck in mask ROM cannot be flashed today. The check refuses it, so a bricked or blank tablet has to be brought back with another tool first. Users want to revive such a tablet in one session: the package's own loader file goes to the boot ROM, and the flash then carries on as usual. A package whose loader file cannot do this should be refused before anything is sent. The user should see the progress of sending the loader, and the flash log should record that the session was a revive.

The flash session header declares a set of callbacks: OnStatusText, OnImageReady, OnImageChecked, OnCheckError, OnFlashProgress and OnFlashDone. Start copies Verify and LogPath into the worker thread and passes them to Run. The check worker, TCheckDeviceStatusThread, refuses a tablet it finds in mask ROM. The session has no way to ask for anything else, and the owner gets no feedback while a loader file goes to the boot ROM.

I'll put the real work in the check worker, which already finds the tablet and brings it into its loader. It gets a Revive flag and an OnReviveProgress callback. The session only forwards them. I'm adding a public `bool Revive = false` next to Verify and capturing it by value in Start, the same way Verify is. That keeps it fixed for the whole session even if the owner changes the field while the thread runs, so Run gains a revive parameter. I'm also adding OnReviveProgress, (percent, text), posted through Post like the other callbacks. Keeping it apart from OnFlashProgress matters: the percent for sending the loader must not be mixed up with the job's percent. The header comment describes the new event order and the revive path. Run notes the revive in the log so the record shows it. The page grows a RevivePackage entry that starts the session with the flag set.

Tests should run the simulator with a tablet in mask ROM and check the following. The boot ROM receives both loader entries and starts the loader. The image lands byte for byte. The revive texts come before the format stage. The revive percents are reported. The log record carries the revive note. A second test covers a package whose loader file is unusable: it is refused with no transfer sent, and the tablet is left in mask ROM.